A wrapping caption label can be judged to fit when a single word in its text is wider than the room it has. The wrapped text then spills past the label's edge or gets clipped. A fit check should reject such text so a shorter form can be chosen and nothing is cut off. This matters most for long compound words in translations.

For a word-wrapping QLabel, captionFits currently measures only height. The helper asks the label's font metrics for the bounding rect of the text, wrapped within the room that captionRoom gives, and captionFits compares the rect's height with the label's contentsRect height. With Qt::TextWordWrap, a word longer than the width cannot break. The bounding rect then comes back wider than the room while its height may still be small, so the check passes. Non-wrapping controls compare horizontalAdvance against the room, so they are not affected.

I'll have the helper return the whole size, not just the height, and rename it to say so. The wrapping branch then computes the room once and requires both the width to stay within the room and the height within the contents height. Using the bounding rect's width keeps one measurement rather than separately scanning each word's advance. A test should pin down that a label whose text holds one word wider than the room is not reported as fitting, while ordinary multi-line text that wraps within both limits still fits.